Pausing a channel group, or a unit, with an identifying object currently records only the raw address. If the pausing object is destroyed without a resume, its address stays in the group's paused set indefinitely. Every unit added later is then paused on behalf of an object that no longer exists, and nothing can resume it. A new object that happens to reuse the freed address also gets mixed up with the dead one. The pause set should hold identifying objects weakly, the same way delegates are held, so that an object that is gone no longer pauses newly added units.

Today the group keeps a std::set<const void*> pausedObjects_ under channelsMutex_. When a unit is added, addChannelUnitWithConfiguration copies that set and calls pauseWithIdentifyingObject on the new unit for every entry. The only thing that removes an entry is resumeWithIdentifyingObject with the same pointer. A pointer says nothing about whether its object is still alive. So a pauser that dies without resuming leaves a permanent entry, and each later unit starts paused for good. The units keep their own pause lanes keyed the same raw way. I am moving the whole protocol, including ZVTChannelProtocol, the delegate callbacks, the unit, and the collector delegate, onto an identifying-object type that is compared by address but holds the object weakly. The group then follows the units' lead.

In this header, pausedObjects_ becomes a std::map from address to the identifying object. I use a map rather than a set of the new type because lookup, erase on resume, and replacement all stay keyed by address, which matches the identity comparison. The stored value is what lets me ask whether the object is gone. In addChannelUnitWithConfiguration I erase entries whose object is gone, while still holding the lock, and then hand the survivors to the new unit. Pause uses insert_or_assign, so a fresh object at an address whose previous owner died replaces the stale entry instead of being skipped. The <set> include is replaced by <map>, and the pause and delegate overrides change signature to take the new type by const reference.

Tests should cover three cases. First, pause with an object, let the object go without resuming, add a unit, and check that the unit is not paused by it. Second, pause with a live object, add a unit, and check that the unit starts paused until a resume with that object. Third, pause, destroy the object, pause with a new object at the same address, add a unit, and check that one resume with the new object unpauses it.